Win32 error codes such as "invalid parameter" (87) and "negative seek" (131) are redefined as private numeric literals in file after file, and the copies can drift apart or disagree on names. The codes we raise should be defined once, so every caller uses the same value and the same name.

This file keeps its own anonymous-namespace constants, kErrorInvalidParameter = 87 and kErrorNegativeSeek = 131. It uses them where it throws CWin32Exception. Other files repeat the same pattern, sometimes under a different name for the same code: one file calls 223 kErrorPartTooLarge, and another spells 87 as kInvalidParameter. The QVWin32 system-error header, next to SystemErrorText, is the natural single home, because that is where the texts for these codes already live. I will define the named codes there and have each file include QVWin32/SystemErrors.h.

Here I will replace the two local definitions with using-declarations for QVWin32::kErrorInvalidParameter and QVWin32::kErrorNegativeSeek. That keeps every existing use site unchanged and leaves the values the same. The one edge case is a name collision. If a file declares the same name locally and also pulls it in with a using-declaration, the build probably fails, so each local copy has to go. Tests should pin down that the thrown error codes are still 87 and 131.